The month arrows in the calendar's title bar do not fit the calendar's look. Today the calendar colours its title from the form's settings, but the previous/next month arrows still show whatever the desktop's icon theme gives. On some systems that means arrows that clash with the title colour or are hard to see against it. The arrows should always appear, and they should be drawn in the same colour as the title text, so that a styled calendar looks consistent whatever platform or theme it runs on.

Right now ApplyLook styles the calendar from the CalendarLook. It shows or hides the navigation bar, sets the grid and table view stylesheets, and styles the widget named "qt_calendar_navigationbar". It never touches the two arrow buttons. Those keep whatever icons QCalendarWidget chose when it was built. As far as I can tell, Qt picks them by asking the style for SP_ArrowLeft and SP_ArrowRight, and the style probably resolves those through the icon theme. So the arrows carry the theme's colour, not the look's title_font_color, and they vary from one desktop to the next.

My fix is to draw the arrows myself. A small helper paints a filled, antialiased triangle in a given colour onto transparent pixmaps of several sizes (16, 24, 32, 48) and bundles them into one QIcon, so the button can pick a sharp size at any scale. In ApplyLook I look up the child QToolButtons "qt_calendar_prevmonth" and "qt_calendar_nextmonth" by name and set that icon in the title font colour. Those are Qt's internal object names, so if a lookup fails I just skip that button rather than assume it exists, the same way the existing navigation bar lookup does.

Setting the icons in ApplyLook only covers calendars that get a look applied. A calendar that is built and shown before that, or one that never gets a look, would still show theme arrows for a moment, or for good. To cover construction too, I want a QProxyStyle that answers SP_ArrowLeft and SP_ArrowRight with the same drawn triangle, coloured from the application palette's WindowText. Every other request passes through to the wrapped style. The proxy gets installed application-wide through a new function, UseProgramArrows, declared in the header. QtToolkit's constructor calls it right after setQuitOnLastWindowClosed, before any window exists. Setting the style through QApplication::setStyle hands ownership to Qt, so leaking the new style object is not a concern.

I could set only the per-button icons and skip the proxy, but then the arrows depend on when ApplyLook runs. I could also swap icon themes, but that is global and not under the program's control. The proxy does affect every widget that asks for those two standard icons, not just calendars. That seems acceptable, since it only changes how those two arrows look. There are edge cases. If the title colour is fully transparent, the arrows vanish, which matches what the look asks for. When show_title is false the arrows are hidden anyway, along with the bar.

A test should check several things. After ApplyLook, both arrow buttons carry non-null icons. Sampling a pixel near the centre of a rendered pixmap gives title_font_color. The left icon's tip sits toward the left edge at mid-height, and the right icon's the opposite way. A calendar built after the toolkit starts, with no look applied, should already have drawn arrows in the palette's WindowText colour.